Every account is assumed to share one set of catalogue settings. The server treats each library's 8-bit text as windows-1252, finds cover images only through a column named ISBN, and picks the patron-page columns by its own rule. Libraries whose manager uses another ANSI code page, or whose tables name things differently, get garbled text, no covers, or the wrong columns. Each account should be able to carry its own code page, ISBN column and patron column choices, and these should survive saving and loading. Separately, hit counts from another source need to be merged into an account's monthly hits without going back to an older month.

An account record is written as "key=value" lines by FormatAccount and read back by ParseAccount. ParseAccount ignores any key it does not know. Right now neither function knows about a code page, an ISBN column or patron columns. The header is gaining fields for these: code_page, isbn_field and a patron_columns map from role to column. The command line's set-account will fill them from --code-page, --isbn-field and --column, so this file has to persist them. I'll write code_page and isbn_field only when they are non-empty, because empty means the default: windows-1252, or a column named ISBN. That keeps existing records unchanged and loadable. For the map I'll write one line per entry, "column.ROLE=NAME", behind a kPatronColumnKey prefix. Role names such as "loan.due" contain dots, so the whole rest of the key after the prefix has to be the role. I take the suffix after strlen of the prefix and never split on dots. An empty column value on parse is skipped, which matches the command line erasing a role when it is given an empty column.

The hit counting also needs opening up. CountHit works out the month through a file-local MonthOf and can only add one. Something outside now has to add a number of hits for a known month and find the month a time belongs to. So I'll make MonthOf public as HitMonthOf and add AddHits(account, month, count). CountHit then becomes AddHits with HitMonthOf(now) and 1.

The rule in AddHits: hits for an earlier month than the stored one are dropped. A later month replaces the stored month and restarts the count from 0 before adding. The same month just adds. Comparing the "YYYY-MM" strings directly is enough because zero-padded text sorts the same way the months do. One new edge this brings: CountHit used to reset whenever the month differed, even to an earlier one. Now a clock that goes backwards leaves the stored month alone and drops that hit.

Tests should round-trip an account with code_page, isbn_field and a dotted role like "loan.due" through FormatAccount and ParseAccount. They should check that a default account writes none of the new lines. They should also check that an empty "column.x=" line is skipped. For AddHits, I want cases for the same month adding, a later month replacing the count, and an earlier month being ignored.